The radial gauge and the slider each decide on their own when two tick labels are too close. The slider currently draws every major-tick label, even overlapping ones, while the gauge has its own private rule. Both should thin labels by one shared clash rule and one shared placement routine, so crowded scales stay readable and the two widgets behave the same way.

Today `place` in the radial scale builds the labels one by one from `grid`. It silently drops any label whose box clashes with `first`. It gives up with `nullopt` if a label does not fit `f.labelFits`, or if it clashes with either of the last two labels it has already placed, on the grounds that along the arc only the nearest neighbours can meet. `clashes` is a local test that pads the first box by `gap` before checking for intersection. The slider now needs the same judgement for its labels. Copying this loop and the padding rule into the slider would let the two drift apart. So I am moving both into a shared helper. `clashes` here just forwards to it, which keeps the other callers in this file unchanged. `place` now builds every label and its box, then hands the boxes to the shared placement routine with `first.box` as a fixed box and `labelFits` as the fit test. It maps the returned indices back to the labels in order, with `first` still at the front.

The important thing is that the shared routine keeps this file's contract. It must return nothing when a kept label does not fit or clashes, so that the search over label choices still falls back to a coarser option. Labels that clash only with the fixed first box should still be dropped rather than fail the whole placement. I need to check that the local `gap` is still used here, otherwise it becomes a dead constant. Tests should pin down that existing gauge layouts produce the same labels as before, that a label overlapping the first is skipped, and that the padded clash rule is the same for both widgets.